The terrain benchmarks still seed the C library random generator before building a map. That seeding no longer has any effect on how a map is built, so it is dead setup. It misleads readers into thinking results depend on global random state. Remove it.

Right now buildMap, BM_MapBuild and BM_MapGroundCompile each call std::srand(1) before cMap::init, and the file includes cstdlib only for that call. Calls like these exist so that map.init(bmp) produces the same terrain on every run. My understanding is that cMap::init no longer draws from rand(), probably because it now uses its own deterministic generator. If so, the seeding does nothing. It still suggests to readers that results depend on hidden global state. Before deleting it I need to confirm that nothing under init, such as water animation setup or ground compile, still calls rand().

Once that is confirmed, I remove the three srand calls and the cstdlib include, since nothing else in the file uses it. I am not swapping in some other seed. If the map really is deterministic from the bitmap, no seed belongs here at all. The loops and the SetItemsProcessed accounting stay as they are. One useful check is that two init calls on the same bitmap give identical terrain with no seeding, and stay identical if rand() is called in between.